One-line inputs accept text they should not hold. Pasting multi-line text into the entry fields, the combo boxes, the grid cells or the list page's search box keeps the line breaks and control characters, and can keep stray code units that are no character. Every one-line input, the search box included, should keep text on one line, with each break turned into a space. Field width limits and upper-casing should still apply.

Today the search box in createListPage gets an UpperCaseValidator. BoundLineEdit sets that validator only for upper case and limits width with QLineEdit::setMaxLength, which counts UTF-16 code units. The combo box's line edit has no width limit from its field. The grid editor only gets setMaxLength. Nothing cleans pasted text, so breaks, tabs and lone surrogates go straight into fields. I want one validator that handles case, one-line cleanup and the field width, installed the same way on every input. It takes the place of UpperCaseValidator and of the separate setMaxLength calls. CharCase becomes a shared enum rather than BoundLineEdit's own, so the local alias in createEntryPage goes and the search box installs the validator with CharCase::UpperCase.

The cleanup lives in a pure function, oneLineText, so it can be tested apart from widgets. CR LF counts as one break. LF, CR, VT, FF, NEL and U+2028/U+2029 each become one space. Other control characters, unpaired surrogates, U+FFFE and U+FFFF are dropped, and a valid surrogate pair is kept whole. In the grid, a validator that reshapes the text probably clears the editor's modified mark, so I set it again in the textEdited handler. Tests should pin each of these cases, plus ordinary accented and emoji text passing through unchanged.